The press-accessibility and menu-bar reading code get their running-application list from a separate running-application-list service. Other code, such as the app activity watcher, already uses the workspace for the same information. This leaves two ways to ask one question and two fakes in the tests. Both accessibility classes should take the workspace for running apps, and the tests should share one fake workspace.

Right now SystemPressAccessibility keeps a platform::RunningApplicationList in applications_. Its pids() walks runningApplications() and keeps the process identifiers of entries whose bundleIdentifier matches and whose isTerminated is false. SystemAccessibility::runningApps() reads the same list. platform::Workspace already exposes runningApplications() returning Workspace::RunningApplication entries with bundleIdentifier, processIdentifier, bundlePath and isTerminated. So I can swap the dependency for a std::shared_ptr<platform::Workspace> with no change to the filtering logic. The PlatformServices constructor passes services.workspace instead of services.runningApplicationList, and the headers switch their include to Platform/Workspace.h. Whether runningApplicationList can then leave PlatformServices still needs a look at its other users. I am not removing it here.

For tests, the FakeWorkspace defined locally in the AppActivityWatcher test moves into a shared Support/FakeWorkspace.h, so the press test can use it too. The press test's fixture builds SimulatedWorkspace::create(desktop) instead of the simulated running-application list. The pids test keeps its meaning: a list containing a terminated com.example.a entry and an entry with no bundle identifier must still yield {10, 14} for com.example.a and nothing for an unknown bundle. That pins down that terminated processes stay excluded and that missing identifiers never match.